The table-function API can describe a cursor's columns and look up enumeration values, but a caller cannot do anything with link columns. It cannot get the display text of the record a link refers to, and it cannot turn text a user typed back into a linked record's id. Front ends need both to show linked values and to let users pick them by name, as they already can for enumerations.

The exported functions in this file route through tdb::TdbTableRoute to a TTdbCursor. They answer column facts, for example mapping enumeration text to a 1-based index with TdbTableGetEnumValue. There is nothing for link columns. The cursor is gaining GetLinkText and FindLinkedRecordId, backed by a private LinkedRelation that opens the linked table's slot on demand. So the exports can stay thin wrappers that follow the existing pattern. I'll put the engine work in the cursor rather than resolving the linked relation here, because opening slots and reporting errors already live there. TdbTableGetLinkInfo1 returns the cursor's status code. It copies the text through TdbCopyText only when the status is 0, so the caller's buffer is left alone on kUnknownColumn, -23 or an engine error.

TdbTableFindLinkedRecordId returns the record id, or kNoRecord. It writes matchKind to the caller only if the MatchKind pointer is non-null, so callers that don't care can pass null. Tests should pin down several things. Unknown columns and non-link columns must give the right code. An unknown record id must give kUnknownColumn. Matching must ignore case. One exact match must give kind 2. Several exact matches, or a prefix match, must give kind 1 with the first record. No match must give kind 0. The file's header comment needs widening to cover linked records. The export lists or headers elsewhere probably need the two new entry points too, which still needs a look.